AddDialog exposes its control handlers and its caller fields under terse legacy names (btnOKClick, cbArchTypeChange, fDir, SelList, and so on). Tests call those handlers directly instead of using the dialog the way a person does. The handlers should be private with descriptive names, and the fields should be renamed to say what they hold. Tests should drive the dialog through its real widgets.

Right now the test helper that answers the add dialog sets cbArchType's index by hand and then calls cbArchTypeChange() itself. It puts the name in with setText and calls btnOKClick() directly. That only works while those handlers are public, and it skips the signal wiring: the handlers are reached through QComboBox::activated and QPushButton::clicked. So I am moving the handlers into the private section under new names such as archiveTypeChosen and confirmAdd. I am also renaming fields like fDir and SelList to sourceFolder and sourceRows. Every caller has to follow. presetFromCommandLine, askForNewArchive and requestFromControls in the other sources need the new names too.

The test now picks the type with Key_Down or Key_Up presses on the closed combo until currentIndex equals the index of the wanted type, provided findText finds it. I am relying on those key presses to emit activated, which is probably true for a closed QComboBox, but I should confirm it. The helper then selects all and types the name, and clicks btnOK with the mouse. That needs the QPushButton include. The other test that clicks OK changes the same way. The tests should still pin down the proposed name and the locked controls.